The help currently shows the README that ships beside the data folder, in one language only. Dialogs ask for their section by its English heading, which breaks as soon as a guide is translated or a heading is reworded. Searching only finds the exact form of a word, so "Finsternisse" misses a section that says "Finsternis". Help should show a proper user's guide in the language the program is running in, open the right section from each dialog in either language, and let a search find plural and inflected forms. The "Using help" page should describe this behaviour.

Today `SplitHelpSections` cuts Markdown at its headings into `THelpSection`s that hold a title, a level and the text. `Words` splits a search key on blanks and lowercases each word. Dialogs reach their section through `ShowHelpTopic(const std::string& title)`, with titles such as `kHelpTopicSatellites = "Earth satellites"`, and the viewer then looks the title up with `FindHelpTopic`. That ties every dialog to an English heading in one file. With a German and an English guide, the headings differ, so a title cannot name a section in both.

The fix is a language-independent name on each section. I am going with a trailing `{#name}` on the heading line, in the style of Pandoc and kramdown, because the guide authors can see and control it. I could derive a slug from the title instead, but that would again change with the language and with every reworded heading. `CutAnchor` removes the anchor from the line and returns its name. It does this before the title is taken and before the line goes into `Text`, so neither the list nor the shown heading displays the braces. An anchor only counts when the line ends in `}` after trailing blanks, a `{#` comes before it, and the name is non-empty and has no blank or brace. So `{#}` and `{a, b}` remain part of the title, and the spaces before a real anchor are trimmed away. The `open == 0` guard keeps `open - 1` from wrapping around, even though a heading line starts with `#`. `THelpSection` gains an `Anchor` field, so both constructions in `SplitHelpSections` need a fourth member. `FindHelpAnchor` looks an anchor up and never matches an empty one, because otherwise every section without an anchor would match.

Dialogs should ask by number, so a topic is an `int` and `kTopics` maps each number to an anchor. Asteroid files and comet files deliberately share `element-files`. `HelpTopicAnchor` returns `nullptr` for an unknown number. `HelpTopics` exposes the table so that a test can check that both guides carry every anchor. `HelpFileName` chooses the guide by language. `ShowHelpTopic` and the viewer's `ShowTopic` take the number. The Qt viewer, the recording viewer used in tests, the dialogs that still pass title strings, and the F1 handling for dialogs without a button all have to follow. I still need to go through each of those call sites.

For search, `Stem` strips the first matching ending from "sen", "se", "en", "es", "er", "e", "n", "s", and only when at least four letters remain. The longer endings come first, so "finsternissen" loses "sen" rather than "n". The four-letter floor keeps "Mars" intact, so it still finds "Marsmonde". It also turns "Jahre" into "jahr". `Words` applies this stem after lowercasing. The stem only helps if the matching in `FindHelpSections` looks for each key word inside the text, as its comment about finding a stem in the text implies. I need to confirm that, and confirm whether the section text itself passes through `Words`. The stemming is crude, but it needs no dictionary and covers the common German and English plurals.

`HowToUseHelpText` needs rewriting for both languages. It should say that the help is the user's guide in the program's current language, that the list is indented by level, that the arrow keys move through it, that blue words are links, and that the stem of a word is enough. The English text should say that English dialogs have no Help buttons and that F1 opens their section. The German text keeps its buttons and adds F1 for dialogs without one.

Tests should fix the anchor rules: a real anchor leaves the title and the text, `{a, b}` and `{#}` stay in the title, a lookup by anchor works, and an empty anchor finds nothing. They should also cover the stemming: "Finsternisse", "finsternissen planeten", "ECLIPSES", "Mars", "Jahre", and a miss on "Planetoiden". Finally they should check that topic numbers are unique, that every topic resolves to an anchor, and that an unknown number gives `nullptr`. The README check moves to the app tests, which will check the shipped guides.